BoxGrid::overlapping collects every matching slot and then sorts and deduplicates the whole list, even though queries usually find only a few hits. That pass is wasted work on a path that probably runs often. The result must stay the same: each overlapping slot listed once, in ascending slot order, with the skipped slot left out.

Right now overlapping clears hits_, walks each cell in the box's CellRange, and pushes every slot that isn't skip and passes World::does_collide. A box that spans several shared cells is found once per cell, so when there is more than one hit the code runs std::sort and then std::unique with erase. Callers depend on that sorted, duplicate-free vector. Since hits are few, I'd rather keep the list ordered as it grows than sort it at the end. I'll add a private insertHit(slot) that scans back from the end while the previous entry is greater than slot. If the entry it stops at equals slot, it returns without inserting; otherwise it inserts at that point. I'll declare it in the header next to move. A hash set would also remove duplicates, but it is more machinery than a handful of ints needs, and it loses the ordering.

Edge cases: an empty hits_ (at starts at 0, so it just inserts), a slot smaller than every existing hit (inserts at the front), and a repeat of the last or a middle entry (returns early, no duplicate). A test should place one box across several cells and check it comes back exactly once. It should also check that hits found out of slot order come back ascending, and that skip is still left out.